The platform layer's names are spread over several namespaces: write results live in `viewer_platform`, the terminal flash call sits in `terminal`, and the output sink is referred to with no namespace at all. Callers must remember which is which. Everything the platform layer provides should sit under one consistent namespace.

Today the `Alarm` header takes a bare `OutputSink&` and returns `viewer_platform::WriteResult` from `Raise`. Its source file sets up a local `vp` alias just to shorten that name, and it calls `terminal::FlashUntilInFront` after a successful bell. The same mix appears in `OutputBlock`, `AlertStage` and `DecodeStage`, which also names `CharsetConverter` without a namespace. Some files end up with their own shorthand. I want every platform type and function reached as `platform::...`, to match the `platform/` include paths.

I'm spelling the prefix out in full at each use instead of keeping per-file aliases or adding using-declarations to headers. The name is short enough, and using-declarations in headers would leak into every includer. Behaviour must not move: `Raise` still adds `lines` to `count_`. Within `kBellInterval` of the last bell it still returns kWritten without writing, and it flashes only when the bell write succeeds. Every stage and the platform headers themselves probably need the same treatment in one go, or nothing links. Existing tests on the bell interval and the alert count should pass untouched, and they pin that down.